The plan-editing tests should build their workspace the way a user would, through the application's windows, not by writing the plan behind the application's back. A plan made that way has different state: its undo history already holds the creation of the last icon, some icon or label numbers may stay empty, closing it counts as discarding unsaved changes, and its surface size comes from the plan's size in twips. Today the tests' expectations about undo captions, the listed view, the close prompt and zoomed sizes assume the old setup, so they need to match what a user really sees.

The `Atelier` fixture's `vue()` lists a line for every icon number from 0 to `nbObjetsIcone()` and every label number up to `nbObjetsLabel()`, asking the surface for `rectIcone(n)` or `rectLabel(n)` and reading the material grid for each one. The assertions in `annulerEtRetablir`, `historiqueParPlanEtFermeture` and `zoom` rely on that fixture starting from a clean plan: no undo entry, `MenuPlanAnnuler` disabled with the bare caption "&Annuler", and a surface size that scales straight from the size read at 100 %.

Once the workspace comes from the windows, those assumptions break. The last thing the user did was create the PC icon, so the undo action is there from the start, captioned "&Annuler la création de l'icone", and only redo is empty, with its plain caption "Ré&tablir". After undoing a test case, undo falls back to that creation caption instead of being disabled, so I compare the caption in both places. Building through the UI can also leave numbers in the icon and label tables that never held an object; `p.icone(n)` or `p.label(n)` then gives null. Such numbers are no part of what shows on screen, so `vue()` skips them rather than reporting them or dereferencing into them. I keep that check inside the fixture and not in each test, because every comparison of views goes through it.

For the close test, the plan now counts as modified, so closing asks whether to proceed despite unsaved changes. I answer `IDYES` so the window really closes and the check that the MDI area is empty still means something; the old `IDNO` answer fits a different prompt. I should look over the other tests that close or open a base and see whether their scripted answers need the same thought; `allAnswersUsed()` at the end of `zoom` will catch any surplus or missing answer there.

For zoom, taking the size at 100 % and multiplying it by the zoom is wrong whenever the 100 % size was itself rounded from twips, which is likely for a plan whose dimensions come from real editing. The honest reference is the plan's size in twips from `tailleSurface()`, scaled by zoom over 1500 and rounded with `qRound`, which is presumably how the surface computes its pixels. I compute that for each of 50 and 200. For the reopen check, doubling is also wrong for the same reason, so I record the surface size while the plan is at 200 % and, after the reopen, expect the very same size at the same zoom. That also tests that reopening restores exactly what was shown, not just an approximation. The `surface100` value goes away since nothing uses it any more.

The zoom test calls `s.app->planService()`, and I add the planservice header directly rather than counting on it arriving through another include; probably it only came in indirectly before, and the new fixture may no longer pull it in.

The tests should pin down that the initial undo caption names the icon creation and redo starts disabled, that undo and redo of each case restore the view exactly while undo stays at the creation step, that closing with unsaved changes and answering yes empties the MDI area, and that zoomed sizes match the rounded twip arithmetic, both live and after reopening.